The program changes the processor's performance states per profile, but it leaves the operating system's own power schemes alone. Users who turn on "ManageOsPowerSettings" expect each profile to carry an OS power scheme and want that scheme applied whenever the profile becomes current. Profiles that have no OS values yet should pick up the system's current ones. When the program exits, the scheme that was active at start should come back, so the machine is not left in the program's choice. With the setting off, nothing about the OS schemes should change.

At initialisation the running program now loads settings, may apply a default P-state table to the profiles, and starts the engine. The performance manager gets hooks for notifications and clock readings, but nothing tells the program when a profile becomes current. Nothing touches the system's power schemes either, at start, on a profile switch, or in Shutdown. The Application now owns an OsPowerPolicy for the whole run and exposes it as OsPower(). So the wiring belongs in the running program: it reads the setting, drives the policy at start, reacts to profile changes, and asks for the restore at exit.

Before StartEngine, I read "ManageOsPowerSettings" once into manageOsPower_. As with RunHltOnIdle, a change takes effect only at a restart. I always enumerate the schemes and pass the flag to the policy. When the flag is on, I walk the profiles from 0 to Count() and let CaptureWhereMissing fill in any profile that lacks OS values. At() can return null, so I skip those. A failed enumeration should only cost this feature, so I don't stop initialisation over it. For switches, I add a profileActivated hook on the engine rather than polling, because the manager knows when a profile becomes current. The handler returns early when the flag is off and ignores an index that At() does not resolve. In Shutdown, RestoreAtExit(manageOsPower_) runs before the settings are saved, so the start scheme is back before the settings are written. It gets the flag so the policy can decide whether there is anything to undo.

The simulated machine now has an OS-power model with a state file and failing-call faults. Tests should check several things with the setting on: profiles without OS values capture the current scheme, activating a profile switches the scheme, and exit restores the starting one. They should also check that with the setting off nothing changes, and that injected call failures still let the program start. Whether the manager actually calls profileActivated on every switch, including the first, still needs a look.